CoordinatorCore exposes a set of public getters for its internal state, such as pending changes, running workers, reconcile flags and recheck paths. Only tests use them, yet they widen the production interface. Tests still need to read that state, but the class's public surface should shrink to what real callers use.

Today CoordinatorCore has public read-only accessors: status(), pending(), running_workers(), reconcile_running(), reconcile_needed(), recheck_paths() and pending_map(). They expose status_, pending_, running_workers_, reconcile_running_, reconcile_needed_ and recheck_. As far as I know, production code does not call them; they exist so tests can check the coordinator's state. Keeping them public invites other code to depend on internals. I am making the same cleanup in DirWalker, whose open_dirs() is moving behind a friend inspector. I could mark the getters "for tests" or make them protected, but a comment enforces nothing and subclassing does not fit here. Instead I remove them and declare a friend class, CoordinatorCoreInspector, in a test support header. Tests then read the private members through it, and the public API shrinks to what callers actually use.

Before removing them I still need to confirm that status() and the other accessors have no production callers. A search should settle that. Every test that called the old getters has to move to the inspector. The inspector header should offer the same reads, the status, the pending count, the pending map, the recheck set, the running-worker count and the two reconcile flags, so the assertions barely change. The existing tests, with no change in what they assert, are what pins behaviour down. exit_status() stays public.